Filling a row from the keyboard should just work: type a value, press Tab, type the next, press Tab again, in the grid and in the form alike. Today nothing guards this. A value written back into a field editor can be loaded into it again, which moves the cursor, so a key typed right after a commit may land in the wrong place. A fast burst of keys may behave differently from typing at a normal pace. Each cell reached should end up holding exactly what was typed, on screen, in the model and in the saved file.

When an editor commits, the model's change comes back through FormItemDelegate::setEditorData, and the editor's text is loaded again even when it already matches. Loading the same text into a QLineEdit or QPlainTextEdit resets the cursor. So after any command that commits the editor, the next key probably lands somewhere other than where the user left off. A Tab that moves on while keys are still queued is where this is most likely to show. I am guarding setEditorData so it skips the reload when the editor already shows the model's edit-role value. That fixes the cause inside the delegate, and every command that commits benefits, not just Tab.

I could check the fix with QTest::keyClick on widgets, as other tests do. But that delivers each key synchronously and can hide the ordering between commit, focus change and the next key. Instead I drive a real X server through testXServer()->xdotool with "key --clearmodifiers --delay". The same typed sequence runs at 0 ms, as one burst, and at 150 ms, as a typing pace. Both matter, because a race may show in only one of them.

The test, tabFillsARow, covers grid and form on the Plots table. For the grid I set the current index to Area in row 0 and focus the view, so typing replaces the cell. For the form I focus the Area widget and prepend ctrl+a, because a focused line edit would otherwise append to the existing text. The sequence types "77", Tab, "3", Tab, then "Novyi adres" key by key with space as a named key, then a final Tab to commit the last field. Before typing, I check that Area does not already hold 77, so a pass means something. If the current view does not match the wanted one, I call toggleView. I activate the window and wait for it before sending keys, since xdotool types into whatever window has focus.

The test pins down several things. Address ends up as "Novyi adres"; I wait for it with VERDANO_TRY_COMPARE, since X events arrive asynchronously. Area is 77.0 and Inaccuracy is 3.0, which proves each Tab moved exactly one field and no key leaked into a neighbour. After window.save(), the file holds Area as 77.00, Inaccuracy as 3.00 and the address text, so the formatting on save also holds for values entered this way. Since keys take effect only in the focused field, a wrong cursor or a lost character would show up as a wrong value.